The exFAT card crash test kills the writer at random instants. Those instants are drawn against one timed reference run. Whether a kill lands before, during or after any given write on the card depends on timing luck and on how fast the card and the build happen to be. A run can skip whole stretches of the writer's work and still pass. It can also fail to see both old and new content. I want the test to cover every point of a run on the card without relying on timing. Each photo should still be old or new whole content, and a rerun should still leave nothing beside the photos.

Right now the card test does one uninterrupted run on a reference photo, which gives it the updated bytes, and times that run. It then does 40 rounds. Each round starts the program on three photos in a fresh folder, sleeps for a random delay between zero and four times the timed duration, sends SIGKILL, and checks the outcome. This is the weak part. Random delays against a wall-clock estimate say nothing about which change on the card the kill followed. On a card, the timing of individual writes and renames varies a lot, so coverage is uneven and the run cannot be repeated exactly. A delay of up to four times the whole run also means many rounds probably just kill a finished process.

The SetCommand test has the same problem, with its TimeOfWholeRun and KillRounds. I am replacing that approach there as well with a kill placed right after the k-th change to the photo folder. That change brings a shared helper, KillAtChange. It takes the arguments, the folders to watch and a count k. It reports whether it actually killed the program, or whether the run finished before reaching the k-th change. I want the card test to use the same helper, so both tests mean the same thing by "killed at each change".

So the loop here no longer counts 40 rounds. It walks round 0, 1, 2 and so on, and kills at change round + 1 in that round's folder. It stops after the first round where nothing was killed, which is the run that goes one change past the end. That final round still goes through the same checks, so a clean full run is verified too. The reference run keeps its job of producing the updated bytes, but its timing and the random generator go away. The photo is renamed from timed.jpg to reference.jpg, since nothing is timed any more. The failure context changes from "round N" to "change N", which points directly at the kill point that went wrong.

For edge cases: if something goes wrong and the helper keeps reporting a kill, the loop would never end. I need a guard. After each round I assert that round stays below 2000, with a message saying that three photos make far fewer changes. The check sits after the folder cleanup, so the failing round still gets its checks first. I keep EXPECT_GT on oldSeen and on newSeen. With deterministic kill points, the early changes should leave old content and the last round should leave new content, so both should now hold reliably rather than by chance.

The test should pin down several things at every change point. Every photo is byte-equal to either the original or the updated content. The rerun succeeds. The folder then holds exactly the photo names and nothing else. These checks stay as they are. The only difference is that kill points are now enumerated rather than sampled. The include of cli/KillAtChange.h is added, and the chrono, random and thread-sleep usage in this test goes away.